In the save-folder test, a table row marked for an exact message check but producing no dialog message makes the test read past the end of the message list, which is undefined behaviour. It should instead fail cleanly through the size expectation.

In the loop over rows in NewFolderIsCreatedBelowTheOpenOneAndOpened, the test, after checking the opened path, uses EXPECT_EQ to compare dialogs.Messages.size() against 1 or 0, depending on r.message. That check is non-fatal, so execution continues when it fails. Two lines later the test indexes dialogs.Messages[0] whenever r.exact is set. If the code under test shows no message, that is an out-of-range access on an empty container. It could crash the test binary, or quietly compare garbage, and either way it hides the real failure.

One option is to turn the size check into ASSERT_EQ. I'd rather not, because that aborts the whole test and skips the later rows and the filesystem checks for home/new and home/missing. Guarding the exact comparison with a !dialogs.Messages.empty() check keeps it non-fatal, and the size expectation still reports the mismatch. ExpectMessage is called under r.message and may index the list too, so it probably needs the same look.